The get-ball skill treats the ball as reached whenever its last recorded coordinate lies within tolerance of the player. It does this even when the ball has long been out of sight and that coordinate is a stale guess. The player stops moving or steers toward a ball that is not there. While the ball's position is undetermined, the skill should search for it instead.

Right now `Act_Get_Ball_Fragment::finished` compares `world().ball().coordinate()` with the self coordinate against `tolerance_` and reports done if they are close. `get_command` always calls `refresh` and returns the cached move. Neither checks whether the coordinate is current. A ball that was predicted for many cycles, or that was missed in a sight that should have shown it, keeps an old position, and that position can sit at the player's feet. The ball reference now has `is_located()`, which tells a determined position from a stale guess. The kick skills and the distance helper elsewhere are being gated the same way. So here finished should require `is_located()` before accepting the distance.

For `get_command`, I don't want to build an `Act_Find_Ball` sub-behaviour. This skill is probably recreated every cycle, so its queue would not persist. Instead I return `ball_search_step(world())`, a single neck-reset plus body turn. A test should check that a stale ball next to the player neither finishes the skill nor produces a dash toward it, and that the command is a turn.